The test file for the geometry and entity defaults does not match the project's formatter style. Several statements run past the column limit: the table-driven case loops for rays and surface kinds, a hatch boundary edge built on one long line, and the merged-cell ternary in the table grid helper. Trailing comments in the text-width case table are also padded to an arbitrary column. Running the formatter over the file produces changes, so its output is noisy to review alongside real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of table-driven unit tests. Each test builds a small list of cases and checks what the library stores or returns. It is correct but not formatted the way the formatter wants. The ray/xline normalisation loop puts its braced initializer list after the colon and wraps it under the opening brace. The surface-kind loop does the same over seven continuation lines. The hatch test builds a BoundaryEdge wrapping a Polyline inside a single push_back call that runs past the limit. The grid helper in the table tests puts the whole is_merged ternary on one line, which is also too long.

The cause is simply that these lines were written by hand, and a few other files in the same area have the same drift. The surface parameters switch has one-line case labels. The hatch header's BoundaryPath and Hatch members have trailing comments that are not aligned. So I am treating this as one formatting pass and not as separate fixes.

I could hand-wrap each spot to whatever looks nicest, but that would just drift again the next time someone runs the tool. The point is that the formatter's output becomes the fixed point. So I accept its choices even where they look a little odd. For range-for loops it breaks after the colon and indents the initializer list to line up just inside the opening parenthesis. It then packs as many Case entries per line as fit, instead of one per line. The push_back moves its argument to the next line. The ternary goes onto separate lines, with the question mark and colon aligned with each other, four columns past the start of the condition.

The trailing comments in the text-width table need care. The formatter aligns comments only across runs of consecutive lines that all have a trailing comment. The empty-string case has no comment, so it breaks the run. As a result, the U+AC00 entry's comment sits on its own, two spaces after its line. The four entries below it align as a separate group, each two spaces past the longest line in that group. That is why the comment columns differ between the first entry and the rest, and I should not "fix" it by hand.

Nothing else about behaviour changes. The same Case values appear in the same order in both loops: three for the ray, nine for the surface kinds, including the empty name and the over-long "EXTRUDEDSURFACEX". The hex byte sequences and expected widths in the text-width table stay the same. The BoundaryEdge still holds the same two vertices with bulges 0.0 and 0.5 and the same two true flags. The grid string is still "*" for merged cells and "RxC" otherwise. Because C++ ignores this whitespace, the compiled tests should be identical. The only risk is an accidental edit to a literal while rewrapping, which is why I let the tool do the wrapping.

For checking, there is no new test to write. The existing suite should build and pass exactly as before. Running the formatter again over this file and the other touched sources should then produce no further changes. I still want to confirm whether any other test or source files were left unformatted, so the pass is complete.